The search dialog class and its members still carry opaque designer-style names: the class is TForm2, and its controls are lbl1, shltrvw1, chk1, chk2, btn1 through btn4, lst1, stat1 and fndfl1. Code that uses the dialog, including its tests and the application setup, cannot be read without a mapping. I want the class, its controls and its handlers to have names that say what they are. Behaviour must not change. Each widget's objectName must stay exactly as it is today, so anything that looks controls up by that name keeps working.

The dialog is declared as TForm2, a QDialog. It exposes its widgets as public pointers: two labels, a FolderTree, two checkboxes, four push buttons, a QListWidget, a QStatusBar and a search::FileFinder. The test fixture reaches into these members directly. It clicks btn1 to start a search, waits on fndfl1->isBusy(), reads stat1->currentMessage(), and clicks lines in lst1. Every one of these call sites needs a comment or some memory to follow: nothing in "btn3" says "add selected", and nothing in "shltrvw1" says it is the folder tree.

I'm renaming rather than wrapping. A thin accessor layer with readable names on top of the old members would leave two names for everything. The class would become SearchDialog. The members would become folderLabel, folderTree, mp3CheckBox, wmaCheckBox, startButton, stopButton, addSelectedButton, addAllButton, resultsLabel, resultList, statusBar and finder. The handlers get verb names too: startSearch, stopSearch, addSelected, addAll, onResultDoubleClicked, onFileMatch, onFolderChange, onSearchAbort, onSearchFinish, onCloseQuery, onClose. StartSearch, the helper that takes masks, becomes searchFor, so that it doesn't clash with startSearch. The parameters lose their leading capitals as well.

The one thing I must not touch is objectName. The StartsAsDesigned test asserts that folderTree is still named "shltrvw1", resultList "lst1" and statusBar "stat1". Its label and button table also keeps the old strings "lbl1", "chk1", "btn1" and the rest as trace names. Those design names may be relied on elsewhere, so only the C++ identifiers move. I'll say so in the header comment, so nobody later "fixes" the objectNames to match.

Other places have to follow. The header declaration obviously does. The implementation file needs every connect, handler definition and member use updated; I still need to look through it for string-based references to the old handler names. The application's run function constructs the dialog with the main window as parent and passes it to setSearchDialog, so it needs the new type name. I should also check whether the main window's own declaration names TForm2 in setSearchDialog's signature or in a forward declaration. The local variable there is called Form2; it can stay for now, since its neighbours are Form1 and Form3.

The fixture and every test change mechanically. The form_ member type, the selectFolder helper, waitIdle, search, clickLine and each assertion move to the new names. The test names and assertions stay as they are: the messages 完成搜索 and 退出搜索 - 完成搜索, the 401 by 370 size, the initial checked and enabled states, six lines in the add test and 34 in the stop test. If those all pass after the rename, that shows nothing about behaviour moved.

Nothing beyond the existing tests needs adding. The objectName assertions already pin the part that could silently break. The behavioural tests pin the rest: searching, Ctrl-selection and add order, double click, add-all closing the dialog, stopping, closing during a search, and destruction mid-search. A successful compile of the test and application sources is half the check here, because any missed reference fails to build rather than misbehaving at run time.